When a completed single-date move cannot delete its journal, the leftover journal reads as unreadable, and no later move can start until someone removes the file by hand. A successful move should not lock the database. Such a journal should read as finished, not as a stopped move, in this run and in later ones, and the next move should simply replace it. Separately, journaled rows should each be recorded precisely enough that duplicate keys are told apart.

Today JournalState has None, Found and Unreadable. The comment on Remove says that a journal a completed move could not remove reads as Unreadable from then on, and Unreadable blocks any new move. That treats an ordinary leftover the same as a corrupt file. I am adding a Completed state: the journal is there, no move is stopped, and the next move overwrites it. The caller in ReadStoppedMove treats Completed like None and returns true. Whatever backs the store then has to keep a marker that survives across runs, so that Completed is reported later and not only in the current process. I still need to see how the store's implementations persist that marker, and how Write clears it when a new move replaces the journal.

JournalRow currently identifies a row by table, key and tblSalSeq. The key is not unique in every table. The key comment notes it is bill_no in cs_master and empty in OC_REGISTER, so an empty key there cannot tell rows apart. I am adding dbKey, the 8-byte RDB$DB_KEY, and including it in operator==. It defaults to empty so that old journals still parse. An empty dbKey keeps the old meaning: every row of its table with that key. The parser and writer need a look so that old entries round-trip.

Tests should pin down four things. A failed Remove then reads Completed, in a fresh store instance too. A Completed journal does not stop a new move, and Write replaces it. Rows that differ only in dbKey compare unequal. An old journal without dbKey still reads, with dbKey left empty.